When the Sparkplug B node has no one listening, because no broker is reachable or the primary host is offline, anything that happens in that window is lost. A coil closed then, or a scale that goes silent and comes back, never reaches the host. When the host returns, it gets fresh births and nothing about the gap. The host should learn what happened while it was away: each closed coil and each device state change, marked as historical and carrying the time it actually happened. Without this, the SCADA side has holes in its production and fault record.

The existing test, BornOnlyWhileThePrimaryHostIsOnline, checks only the birth side. With HostPrimario set to SCADA and the host's STATE retained as offline, the node waits and does not send NBIRTH. It is born when the host comes online and waits again when the host drops. Then the older "ONLINE" convention brings a third NBIRTH, with bdSeq advanced by one modulo 256. Nothing checks what the node does with events during the offline stretch, and the node probably just drops them because there is no session to publish into.

I'm extending that same scenario rather than writing a new one, because the offline window it already sets up is exactly the gap I need to fill. I'm renaming it to say so. After the second wait for the host, I record awayFrom, close a coil, make the scale silent, read the weight, unsilence it and read again, then record awayUntil. NBIRTH must still number two, so nothing was born early. The coil needs real readings. A windAndClose helper steps the height and counter through four values, waiting each time for two more counter read requests, then calls AzzeraLunghezza. For the height to be sampled quickly I set Altezza MisuraMedia to 1, IntervalloDiCampionamento to 10, and a starting count of 50.

On the node side I'm not buffering coil messages. Coils already sit in the store, so the node only has to remember the last coil id it sent and, after a birth, ask for the ones after it in batches. State changes have no store, so they go to a backlog file, capped so that the oldest are dropped once the cap is exceeded, and ignored on read if the file is implausibly large. There are a few edge cases. On the very first start, the last-sent id is initialised to the newest coil, so the whole history is not replayed. Backlog lines for a role that is no longer configured are pruned at birth, because no device exists to carry them. Each device's backlog is sent right after its DBIRTH, so the data follows a birth the host has seen.

Other code has to change with this. The Sources struct gains a coils-after query, and whoever builds the node must supply it. That wiring still needs a look. Coil metrics need an is_historical flag. The bdSeq file helpers get folded into shared number and file writers so the coil id and the backlog persist the same way.

The test should pin down several things once the "ONLINE" STATE arrives. A DDATA on Bobine must arrive with Id marked historical and a timestamp inside [awayFrom, awayUntil]. The Bobine DBIRTH must carry the same Id with that same close time, not the birth time. Two Bilancia DDATA messages must arrive, both with a historical Stato at or after awayFrom, saying "silent" and then "ok" in that order. Seq must stay consecutive across all of it.